Typing in the files search box is sluggish on large catalogues. Every keystroke rebuilds the table from a full copy of the catalogue's shared record pointers, so a list of around a million files costs a million reference-count updates each time, even when the filter matches little or everything. Filtering and refreshing the files table should stay responsive, with the same rows in the same catalogue order as today.

Right now FilesModel keeps a std::vector<RecordPtr> of its own, and filter_by_name hands back a fresh vector of RecordPtr. FilesView::filter_files therefore copies the snapshot and then copies the matching pointers again, touching every shared_ptr's count each time. My fix is for the model to hold one shared, immutable copy of the catalogue (SharedRecords, which I take from files_data->shared_snapshot()) and a vector of uint32_t positions into it. filter_by_name then returns ascending positions, and an empty needle becomes an iota. record_at looks up through the shared list, and data() and remove_path both go through record_at, so the positions are dereferenced in one place. I still keep a full-reset path, set_all, for update_files_view.

Removing rows only erases positions, and the source list never changes underneath them, so the other positions stay valid. The model starts with an empty shared list, so record_at never dereferences null. Positions are 32-bit, which bounds the catalogue size. The parallel merge moves the first part and appends the rest, which keeps the order ascending. The tests need to map positions back to names and check that large lists come back as exactly i*7.